The manifest address for a Tulvo install is checked for validity and then passed on as plain text, so the installer parses it again before downloading and before resolving a relative bundle address. The address should be parsed once and handed on already parsed. It should still be named in messages by the text the page sent, or by the resolved address's serialization.

Right now manifest_address parses the manifestUrl only to decide which branch to take. If it parses on its own, it returns the original text. Otherwise it reads the window's page address, resolves against it and returns href(). install_bundle then takes a string_view, so download_manifest hands that text to http::get, and bundle_address parses it again as a base. That second parse is redundant, and it can in principle disagree with the first. I'll have manifest_address return a url::Reference that carries both the text and the parsed Url. install_tulvo passes the Url along. install_bundle, download_manifest and bundle_address take a const url::Url&, and the bundle's address becomes a Reference too. That drops the "Недопустимый manifest URL" branch in bundle_address. Parse errors now need .reason() when they are formatted.

Keeping the text next to the Url matters. An absolute address is still known exactly as sent, not as the parser writes it. The page is still read only when it is needed. The test should keep the text and page-read expectations. It should also check that reparsing the text yields the same Url that is handed on. Other callers of install_bundle probably need a look.